Parsing a config text today always builds a full nlohmann::json document, even when a caller only needs the syntax check, the issues (such as duplicate members) and the text index for locating values. For large texts this costs a lot of memory and time for a tree that may never be looked at. We want a way to read a text that reports exactly the same issues and builds the same index, with the same duplicate handling and member ranks, but without building the document. Only strings that hold escapes should be kept in unescaped form.

Right now the Reader always writes into a Json target. beginValue takes a Json&, openContainer assigns an object or array, and beginMember emplaces the key into the object_t. The object map is then used for two more jobs: detecting duplicates through emplace, and ranking members in closeContainer through rankMembers, which walks the std::map and matches each JsonMember* against members_ with equal_range. Even the pointer token for a nested container comes from the document: either the member's key or parent.value->size() - 1. So the index depends on the tree, and I cannot simply drop the tree.

My plan is to make the target a Json* that is null when no document is built. Everything that needs the tree has to get another source. MemberEntry gets a string_view name next to the member pointer. The pointer token then comes from members_.back().name. For arrays, Frame gets an elements counter, which replaces value->size(). Without a document I rank members with rankNames. It stable-sorts the frame's entries by name and gives equal names the same rank. Byte order of string_views matches how std::string keys sort in the map, so ranks come out the same. Duplicates keep their shadowed bit on the latest occurrence and their first-line pointer, because the occurrence map is now keyed by name instead of JsonMember*. That also lets the document path share noteDuplicate and record.

Without a map, finding duplicates needs its own lookup. I scan linearly up to 8 entries, and past that I build the Occurrences hash map once, so short objects stay cheap and wide ones do not turn quadratic. The names need storage that lives as long as the index. Most strings have no escapes, so a view into the text is enough. A string with an escape is read twice: a first pass with no output checks it and reports whether it saw an escape, and then the cursor rewinds and the unescaped value goes into UnescapedStrings, together with its quote offset. That is why readString now takes a nullable out pointer and returns whether it escaped. The views point into lean_->values. I need to check that UnescapedStrings keeps its stored strings at stable addresses as it grows, probably by using a deque. Growing a vector would leave the views dangling.

Numbers also need care. The integer logic moves out into numberValue so that a LeanDocument can later decode a token the same way nlohmann would: unsigned, then signed, then double. readInteger now rejects non-digits itself, so it can take tokens that have a fraction or exponent. The finite check still runs on the lean path. The written-number log only applies when a document exists, since it refers to array elements.

On the outside, readJson keeps its signature. The size check and the try/catch move into shared helpers, and readJsonLean is added, which clears the strings on failure. The header gets NumberValue and a forward declaration of UnescapedStrings. ParsedText gets a lean parse, parseTextLean, that can build the document lazily.

Tests should compare readJson and readJsonLean on the same texts. Node ranges, keys, ranks, the shadowed bits, the duplicate messages, the unlisted-duplicate budget and the parse errors should all match. The cases to cover are objects with more than 8 members that contain duplicates, names with escapes (including a duplicate that is only the same after unescaping, such as "a" and "\u0061"), nested pointers below escaped names, and numbers at the int64/uint64 limits and beyond the range of a double.